The main form and the dev-server grant in the runtime call glib directly. The form uses it for idle callbacks and the close-query timeout. The grant uses it to pull the host and port out of a URL. This ties runtime code to one toolkit's event loop and URL parser, so none of it can be reused or tested apart from glib. Those calls should go through the platform main-loop layer and the shared URL helpers. Behaviour must not change: the deferred close, the close-query timeout and its cancellation, and the derived host and port.

Today TMainForm uses glib in four places. It calls g_idle_add to defer BrowserExternalModuleAppCloseRequest until the module's dispatcher returns. It calls g_timeout_add for the kCloseQueryAnswerMs timeout that runs CloseUnanswered. It calls g_idle_add again, passing a heap-allocated weak_ptr as user data, when a ping reports that it did not run. StopCloseQueryTimer cancels the timer with g_source_remove. I want these to become closure-based calls from the platform main-loop header: RunWhenIdle, RunAfter and CancelRunAfter. That removes the gpointer casts and the manual new/unique_ptr ownership dance.

The timer callback needs more care. At present it captures raw `this` through the gpointer, so it depends on StopCloseQueryTimer being called before the form goes away. Since I am rewriting it as a lambda anyway, I move the `weak` copy of FSelf above the timer setup and capture that, the same way the ping callback already does. If the form is gone, the callback does nothing. The idle call for the app-close request still captures `this`, just as the old code passed `this`, so its lifetime assumption does not change.

StopCloseQueryTimer loses its `!= 0` guard and always calls CancelRunAfter with the exchanged value. I need to check that CancelRunAfter treats 0 as a no-op, and that RunAfter never hands out 0 as a handle, because FCloseQueryTimer == 0 still means "no timer". The timer callback clears FCloseQueryTimer itself before it calls CloseUnanswered. So a later stop will not cancel a source that has already fired, provided the helper also uses one-shot semantics.

TDevServerGrant parses the URL with GUri to get the host and a port, falling back to 443 for https and 80 otherwise. I move that into a shared UrlEndpoint next to UrlOrigin. It returns an empty host when the URL has no origin, which folds in the old `origin.empty()` guard. The grant then only checks for an empty host, and the port is always filled in. Tests should check a few things. UrlEndpoint should return the explicit port, 443 for https, 80 for http, and an empty host for URLs with a user part or a non-http scheme. The close-query timer should fire CloseUnanswered once, stop cleanly, and be harmless after the form is destroyed.